Classification probabilities are stored as one vector per sample. That costs an allocation per row, and it forces the measures to carry a separate nested view beside the flat and ragged ones. Predictions should hold class probabilities in one contiguous row-major block. The probability measures (AUC-ROC, LogLoss, Brier) should read that block directly and give the same scores as now.

Right now `ProbaRows` has three modes. `nested` keeps a pointer to a vector of vectors, and `row()` checks `nested_` first. Otherwise it falls back to ragged offsets or a fixed width over a flat buffer. The nested mode exists only because `ClassificationPrediction` stores probabilities as `std::vector<std::vector<double>>`. The forest predictor builds those rows by accumulating into a chunk-local buffer and then copying each row out. Once predictions hold a single row-major matrix with `rows`, `cols` and a contiguous `data`, the measures can wrap it with `dense` and need no extra path. So I drop `nested`, the `nested_` member and its branch in `row()`, and update the doc comment to say the view is always one flat buffer.

Every caller of `ProbaRows::nested` has to move to `dense` over the matrix, and so does any producer that fills the old nested rows. That covers at least the three probability measures and the forest predictor, which can then accumulate straight into the matrix rows. Other learners probably need a look. Tests should check that AUC, logloss and Brier give the same values as before on the same probabilities, and that forest labels still break ties toward the highest class index.